The key classification helpers, `changesText` and `classify`, run each check on the pressed key through a switch statement. Every one of those switches handles only one or two keys and has an empty default branch that just breaks. The result is wordy and harder to read than the logic calls for. The same decisions should be written more compactly, in a form that reads straight through, with exactly the same behaviour for every key and modifier combination.

Right now `changesText` switches on `event->key()` only to return true for Backspace and Delete, then falls through to a loop over the QKeySequence deletion shortcuts. `classify` has two such switches. The first maps Return and Enter to `{Kind::Enter, 13}`. The second comes after the Ctrl/Alt/Meta check and maps Backspace to `{Kind::Typed, 8}` and Delete to `{Kind::Typed, 127}`. Every switch ends in a `default: break;` that does nothing. That boilerplate is most of the text and hides how simple each test is.

I'll replace each switch with plain `if` comparisons against `event->key()`. Return and Enter share one condition, and so do Backspace and Delete in `changesText`. Backspace and Delete in `classify` stay as two separate conditions because they return different codes. A lookup table or a shared helper doesn't fit here: each site is only two keys, and a table would add indirection for no gain. The order of checks has to stay the same. The paste/cut/undo/redo block still comes first, Enter comes before the modifier check so Ctrl+Return still counts as Enter, and the Backspace/Delete typed codes come after the modifier check so Ctrl+Backspace is still Blocked through `changesText`.

Since nothing is meant to change in behaviour, no other code needs touching. Tests should pin down the existing mapping. Return and Enter, with or without modifiers, give Enter with 13. Plain Backspace gives Typed 8 and plain Delete gives Typed 127. Backspace or Delete held with Ctrl, Alt or Meta gives Blocked. A modified non-editing key such as an arrow gives PassOn.